Some serial consoles print more output after something that looks like a prompt. The utility currently ends each read as soon as it sees the prompt, so that late output gets cut off or spills into the next command. Users need a way to make every exchange wait until the console falls silent. This should be a checkable choice in the main window's menus, off by default, and it should be remembered between runs. Separately, the local file view should open on the drives folder, not on the user's home folder.

Right now the main window builds a menu bar with only File (Exit) and Help (About). The DeviceLink it creates in the constructor always keeps its default timing. The connection object now has a timing setting with getter and setter, which defaults to ExchangeTiming::Quick. Quick ends a read at the prompt once the line has stayed quiet for a short gap. Patient waits for 2 × T of silence instead. Nothing in the window lets the user reach Patient, and nothing remembers the choice. So consoles that keep talking after a prompt-like line simply lose output.

I'll add an Options menu between File and Help, holding one checkable action called PatientTiming1_, with a status tip that explains the trade-off. PatientTiming1Click maps the checked state onto deviceLink_->setTiming, checked giving Patient and unchecked giving Quick. For persistence I'll use the LoadPatientTiming/StorePatientTiming helpers rather than calling QSettings directly in the window. That keeps the organisation, application name and Config group in one place, and it keeps the "off when unreadable" rule out of the window code.

Order in the constructor matters. PatientTiming1Click dereferences deviceLink_, so the restore has to come after the make_unique. buildMenu must also have run before this point, which I still need to confirm. I set the checked state and apply it explicitly before connecting toggled. That way startup never writes the setting back, and the link gets the stored timing even when the stored value is false and no signal would fire. The toggled handler both applies and stores. A failed store is ignored, but the choice still holds for the current run. I still need to check that the link's timing actually reaches each DeviceOperation's timing field where operations are built.

While I'm in this file, constructLocalView moves from ShowLocalPath(QDir::homePath()) to pnlLocal_->ShowDrivesFolder(). The QDir include may then be unused here, which is worth checking. Tests should pin down four things. With no stored setting, the action is unchecked and the link is Quick. With true stored, the action starts checked and the link is Patient. Toggling updates the link and the stored value. The action is reachable through the PatientTiming1() accessor and is checkable.